The physics world offers no way to tell how hard a loose body was knocked in the last step, or where. Game code needs this to play collision sounds scaled to the strength of a hit, without steady resting contacts counting as knocks.

Today the header exposes stepping, triggers, kinematic targets and actor pose queries, but nothing about contact strength. Bullet already keeps this in the dispatcher's persistent manifolds: each contact point carries an applied impulse and a lifetime. So I want a const query that walks the manifolds after a step, skips those where neither body is a dynamic actor, and keeps only points whose lifetime is at most 1. Older points only carry a body's resting weight and would make a box sitting on the floor sound like it keeps hitting it.

Per manifold I sum the fresh impulses and average their world positions on body B. The manifold with the largest sum wins. When no manifold has fresh points, the result stays at zero impulse, which callers can treat as silence. I return a small struct rather than an out-parameter so callers get both values together. Deriving this from manifold state avoids adding a per-step contact callback. A test should drop a dynamic box onto static ground and check for a positive impulse on the landing step, then close to zero once the box rests. It should also check that two static or kinematic bodies touching report nothing.